In hand editing, pressing "Alto" in the "Cambios" explanation currently cancels the move, just like declining it. Users expect "Alto" to carry out the move and stop there, with no generator placing the displaced sessions. The swap functions' documentation should describe this behaviour and its result.

Today PonerSesion treats EXPLICACION_ALTO like EXPLICACION_NO_PONER. It restores the saved timetable and returns 2. So the swap header rightly says a stopped swap leaves the timetable as it was, and lists only -1, 0, 2 and 6 as results. Once "Alto" means "make the move, then nothing after it", PonerSesion keeps the move and lets the dialog's 3 come back. The generator then doesn't run, and the displaced sessions stay unplaced. IntercambiarHoras and IntercambiarProfesores probably pass that value through, since they use the same protocol. Their comments need to drop "stopped" from the cases that leave the timetable unchanged and add result 3, "done and stopped there".

I'm keeping 3 as its own result rather than folding it into 0 so that callers can tell "stop what would follow" apart from an ordinary success. I still need to check each caller of these functions to make sure 3 isn't mistaken for failure. The window test should pin this down. A drag answered with "Alto" must put the session at the target and free the origin. It must leave the displaced session out, open no FormGenerar, and keep the occupancy grids consistent.